When reading a script, the path is checked for being an ordinary file and its size is taken before the file is opened. The file is then opened again by name. If the path changes in between, what is read need not be what was checked: a pipe could block, a device such as /dev/zero could never end, and the size charged against the memory grant could be wrong. Reading should check and read the same opened file. It should report folders, sockets, pipes and devices as before, treat a missing file as before, and give a clear reason when opening fails.

Today `readScript` builds a `QFileInfo` from the path. It returns quietly when the path does not exist. It gives `Folder` or `NotAFile` for anything that is not a regular file, and it takes `info.size()` for the grant of twice the size. Only after that does it open a fresh `QFile(path)`. The look and the open are two separate lookups of the name, so the check does not cover what gets read. I want to open first and then look at the opened descriptor with `fstat`. Simply opening first with `QFile` would bring back the reason the check came first, because opening a pipe waits for a writer. So I open with plain `open` and `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`. Then I hand the descriptor to `QFile` with `AutoCloseHandle`, and I clear `O_NONBLOCK` with `fcntl` before reading so the read behaves like any file read.

The edge cases come from errno and `fstat`. `ENOENT` keeps the old quiet return. `ENXIO` is what a socket gives, so it maps to `NotAFile`. Any other failure is `CannotOpen`, with `qt_error_string(errno)` as the reason. A directory opens read-only, so `fstat` is what marks it `Folder`. I zero-initialise the stat buffer so that a failed `fstat` reads as `NotAFile` and not as a garbage mode. If `QFile` refuses the descriptor, it has not taken ownership, so I close the descriptor myself. Opening now comes before the grant, so a file that is both unreadable and too big reports `CannotOpen` where it used to report `TooBig`. I accept that change.

Tests should check these cases. A FIFO with no writer returns `NotAFile` promptly and does not hang. A directory gives `Folder`. A missing path gives no fault. A file without read permission gives `CannotOpen` with a non-empty reason. A regular file still reads fully after the non-blocking flag is cleared, and the size passed to the grant matches the file.